The code that ends a source page (on a form feed or after 66 lines) and writes the dashed delimiter lines can only run against a whole job. That makes it awkward to test, and it ties the composer to the job object when it could take just the state and settings it needs. Separately, source page numbers wrap around at 16 bits, so a very long input gets negative or repeated numbers in its delimiter lines. The page-ending logic should depend only on the composer's state and the settings, report clearly whether it ended the current row, and keep counting pages without wrapping.

Today `end_source_page` takes a `Job&`, pulls `job.settings` and `job.composer` out of it, and returns a bare int: 1 when it ended the current row and 0 when it left it open. `write_delimiter_line` also takes the job, only to reach `job.composer`. Neither function touches anything else on the job. The numbering is 16-bit. `cs.source_page_number` is bumped through `wrap16`, and `delimiter_line` takes an `int16_t` and prints it with `%2d`. Past 32767 pages the delimiter shows a wrapped value.

I'll have both functions take a `ComposerState&`, and `end_source_page` also a `const Settings&`. The header then includes the page buffer and settings headers instead of forward-declaring `Job`, and this file needs only the console header, probably for `format`. The composer class is being reworked the same way, taking state, settings, input and file switch separately. So the page-ending code should follow rather than keep a back door to the job. Returning a two-valued enum instead of 0 and 1 makes call sites say what they mean. Any caller that tested the int has to be updated, so the other callers of this still need a look. For numbering, I drop `wrap16` and widen the parameter to `int64_t`, formatted with `%2lld` and a cast to `long long`. The counter field in `ComposerState` probably needs widening as well, or the increment just wraps in the field's own type. `pending_delimiter` feeds the same function and is tested against 0, so it should widen along with it.

Long numbers only lengthen the line. It is still cut to `column_width` before the copy, and `text_length` stays a `uint8_t` of the cut size. The fixed-block path still writes at `current_row - 1` after rounding up to the block boundary. When `current_row` has reached `2 * lines_per_page`, the number is still deferred to `pending_delimiter`.

Tests can now build a bare `ComposerState` and `Settings`. They should cover a number above 32767 printing unwrapped; delimit off and fixpage off giving the row-open result; the fixpage path giving row-ended with the row rounded up; and the full-page case setting `pending_delimiter` instead of writing a row.